Windows reach the desktop services, meaning the file-type icons and the default-application opener, through a global accessor instead of through the shared context. Tests therefore cannot supply their own. These services should be handed down with the context, like the settings and the file system already are.

Today Context takes the settings store, the file system and the dialogs by reference. The icon source and the file opener sit apart from it. ResultOpener, for one, calls DesktopServices::opener() to open a result, so every window depends on a hidden global. A test cannot pass a different opener the way it passes a FailingFileSystem. I want the platform and desktop objects to arrive the same way, so I'm giving Context references to an IconSource and a FileOpener, stored next to the others and exposed as icons() and opener().

Both constructors change. The argv one delegates to the first, so it forwards the two new references in the same order. I'm placing them before the dialogs so the defaulted command line and tick arguments stay last.

Every caller has to pass the two objects: the window rig, the search-window harness, the shared-services test and the failing-file-system test. ResultOpener should call context.opener(). Other uses of DesktopServices, especially for icons, still need a look.

A test should confirm that opening a result goes through the context's opener, so that a result with no associated application still brings up the error message.